The settings dialog still can't actually act on the main game window. The apply logic exists and has been tested against a fake host, but the real window doesn't provide it. Because of that, accepting settings never restarts the game, reloads skins, toggles music or refreshes the menus in the running program. The main window should apply settings the way the dialog describes. A network game should also be able to lock the dialog's game controls. A startup logo should stand while the window and its dialogs are built.

TReversiForm today is a QMainWindow, a GameView and a private EngineObserver. It exposes Session() plus a couple of empty hooks, showStatisticsWindow and showSettingsDialog. The settings-apply routine, ApplySettingsDialog, talks only to the abstract SettingsApplyHost interface, and so far only a test FakeHost implements that. I'll make the form publicly derive from SettingsApplyHost. I'll mark Session() as an override, since the interface already needs a session. Then I'll declare the remaining hooks: Prompts, NoHumanMoveYet, RepaintWindow, ApplyMusicOn, SyncMenuChecks, RestartGame, ReloadSkins and FinishApply. Their bodies go in a separate reversi_form_settings.cpp so the main form file stays manageable.

While I'm here I'm renaming ApplySkins to ReloadSkins. The form has several "apply" paths, and the interface comment says the hook reloads changed images and re-lays out around the centre. That means the interface, the call in ApplySettingsDialog and the FakeHost override all change together.

The dialogs themselves live in a ReversiDialogs object that main() constructs after the window, while the startup logo is showing. The form keeps a plain, forward-declared pointer, dialogs, which stays null until something attaches it. Every user, like the network game locking the settings dialog's game controls, must tolerate null. Dialog centring has to work on a window that hasn't been shown yet, so CentreOn now centres client areas instead of frames. For tests, the window rig gets an onDialog callback so a test can drive the real settings dialog. A test should check that accepting changes restarts or reloads only when needed and ends with FinishApply.